Saving an order currently updates stock and customer balances one line at a time. Each line, and each stored payment taken back, makes its own write to the product count or the customer balance. An order with many lines for the same product or customer hits the same rows over and over, and re-saving an existing order takes every line back and applies it again. I want each product's count and each customer's balance written once per save, with the net change. The final numbers must match exactly what the line-by-line updates give today, including rounding.

Today `SaveOrderSteps` calls `MoveLineEffect` for every stored line with direction -1, then for every new line (via `AsStored`) with +1. Each call runs `Product::AdjustStock` for the line's whole quantity, out for a sale and in for a return, and then `MoveBalance` for the line's total. When payments are re-saved, `TakeBackPayments` reads the stored payments and calls `MoveBalance` once per payment. The number of writes therefore grows with the number of lines and payments, not with the number of distinct products and customers. On a re-save, a line that did not change still costs two stock writes and two balance writes that cancel each other.

My plan is to collect the effects during the save and write them at the end. I'll add a small accumulator object that `SaveOrderSteps` owns. It keeps per-product stock sums and per-customer balance sums. `TakeBackPayments` gets a reference to it and adds to it instead of writing. The final `return true` becomes the accumulator's write step, so the counts and balances are written after the lines, payments and add-ons. The save probably runs inside `SaveAllOrNothing`'s transaction, so a failure in that last step should still roll everything back. I'll confirm that still holds for every caller.

Serialized units are the one case I don't fold in. When a line has a `SerialNumber`, `AdjustStock` works on that unit's ProductPart row, not on a count that can be summed. Those lines keep calling `AdjustStock` immediately, line by line, as they do now. Only lines without a serial number go into the per-product sum. As before, a line with an empty `ProductID` moves no stock, but its total still moves the balance.

The balance sums are where exactness matters. `MoveBalance` probably writes each amount at 2 decimals, so the current code effectively rounds every line total and every payment before adding it. If I summed raw doubles and rounded once at the end, the result could drift by a cent from today's behaviour. So each amount is passed through `orderdb::AsWritten`, turned into integer cents with `std::llround`, and summed as `long long`. At write time the sum is divided back by 100. That needs `<cmath>`. Stock quantities are already whole numbers from `WholeQuantity`, and their sum is cast back to `int` for `AdjustStock`.

For storage I'll use a vector of key/sum pairs with a linear lookup rather than a map. Orders have few distinct products and customers, and a vector keeps the writes in first-seen order, close to the order the old code used. I won't skip entries whose net is zero. They still get written, which keeps the write step simple and leaves the outcome identical. `MoveLineEffect` goes away. The comment above the accumulator should explain why netting gives the same result, and the payments comment still holds. While editing, I'll also reflow a few over-long lines in this file.

Tests should check that saving a new order with several lines of the same product and customer leaves stock and balance exactly where the line-by-line code would. They should check that re-saving an unchanged order, with and without `savePayments`, leaves both untouched. They should cover line totals and payment amounts with fractions of a cent, so summing per-amount-rounded cents shows up as matching the old results. A serialized line should still move its ProductPart row. Return lines should still add stock, and the stock and balance writes should be rolled back when a later step fails.